In an unattended Automatic Repeat run, each new period's backup indicator reads "backup 0" whatever the run's backups actually are. It should say what is true for that period, as the run's first screen does: backups on, "backup off" when the backup panel was cancelled, or "no backup!" when backups are unticked.

Today StartPeriodRecord resets NBackUp to 0, rebuilds BackupFileIndicator with BackupIndicatorAfter(0), and writes that string into kBackupIndicatorField. AUTOSAVE then calls files_hooks::NewPeriodScreen to draw the new period's screen. The forced "backup N" text ignores whether the backup panel was cancelled or backups are off, so every period after the first claims a count of backups. The NewPeriodScreen hook is the place that draws the whole period screen the way the run's first screen was drawn, so it is probably where the indicator should come from too.

My plan is to drop the indicator work from StartPeriodRecord and keep only the spike-count reset there. In AUTOSAVE I set NBackUp to 0 just before NewPeriodScreen, so the period starts with no backups counted when its screen is built. I still need to check that NewPeriodScreen actually draws the indicator in all three states (on, off, not chosen). Other callers of StartPeriodRecord need a look too, in case any of them relied on it resetting NBackUp.

The unit test should capture NBackUp at the moment NewPeriodScreen runs and expect 0. It should also expect AUTOSAVE itself to write nothing into kBackupIndicatorField. An end-to-end test should run with backups ticked and unticked, cancel the backup panel, and read the indicator in each period.